The test helper that seeds a risky inbox message reads the new row's id in a way that only works on SQLite. As the suite moves to also run against PostgreSQL, it needs to get that id portably, so the tests built on it keep passing on either database.

Right now inboxMessage runs an INSERT … SELECT from mail_accounts through writer.query(...).run() and then calls writer.lastInsertId(). That depends on the connection tracking the last rowid, which is a SQLite feature. PostgreSQL has nothing like it on a plain INSERT. The portable form is to put RETURNING id on the statement itself and read the id from its result. Both SQLite and PostgreSQL accept that, so I'll use writer.insert with "RETURNING id" and leave the SQL and the bound values (sender, nowMillis(), riskLevel, the account id) as they are. The helper still turns the id into a string with std::to_string.

One edge case: the SELECT matches on the reporter's account id. If no account matched, no row would come back, and how insert handles that probably needs a look. The existing tests that post reports or fetch messages by this id should cover it. What they need to show, on both backends, is that the returned id names the row that was actually created.